The `g_stop_racing` flag is declared wedged between the two user-name constants, `kVictim` and `kAttacker`, and says nothing about its purpose. Its meaning is only given by a trailing comment at the `kill` call inside the racing test. Readers should learn what the flag is for where it is declared.

Right now `g_stop_racing` sits between `kVictim` and `kAttacker`, which splits the pair of account names and hides the flag among constants it has nothing to do with. The only explanation of what the SIGTERM means is the trailing comment on `kill(racer, SIGTERM)` in RacesThatSwapEntriesInWhileRequestsRun: the racer ends after removing what it planted. Someone reading the flag's declaration, or a signal handler that sets it, gets no hint of that contract.

I'm moving the declaration below `kAttacker` so the two names stay together. I'm putting a comment on it saying SIGTERM sets it in the racing attacker and that the attacker stops after removing what it planted. Then I drop the trailing comment at the `kill` call, because it would only repeat that. I'm keeping the call site plain rather than expanding its comment, so the explanation lives in one place. This changes no behaviour. The type, the initial value of 0, the signal sent and the waitpid/exit-status check all stay the same, so no test needs to change.